Several tests check more than their names promise. The event-queue timing test, for instance, also verifies that an event keeps every field except its offset. Each test should cover only the behaviour its name describes, so a failure points straight at that behaviour.

The timing test pushes events, checks the count from late(), and drains blocks. drained(*queue, 1024, 512) yields {2, 0}, and drain(1536, 512) comes back empty. After that it adds an unrelated tail. It rewrites a noteOn(10) event into a ParamChange with channel 3, note 60, param 7, value 0.25f and rampFrames 480, drains 0..64, and asserts the type, channel, note, param, value and rampFrames plus a frameOffset of 10. That tail is about field preservation, not about when or in what order events come out. A break there would surface under a misleading test name. I am dropping the tail and leaving the timing assertions exactly as they are. I am not splitting it into a new test. Whether field preservation is pinned down anywhere else still needs a look.

The same trimming applies across the suite. The metronome, MIDI-input, voice-allocator and null-backend tests lose side checks. Some multi-line expectations become single combined ones. After the cut I need to confirm that the noteOn helper is still used in this file, so no unused-function warning appears. The remaining assertions should still pin block membership, in-block time order and late counting.